The PDF and TIFF conversion threads each repeat the same plumbing. Both own their importer, forward its messages, relay a stop, remove the temporary folder, and call stop-and-wait from their own destructor. Every new format has to copy this, and a subclass that forgets the stop-and-wait can be destroyed while its run still uses the importer. Only the importer should differ between formats.

Today the base thread declares three pure virtuals: importImages, cancelImport and discardImages. It also leaves stopAndWait protected, so each concrete destructor has to call it first. The PDF and TIFF classes implement all three the same way, each through its own importer member. Each creates that importer with itself as parent and connects emitImportMessage to emitImageConversionMessage. The only real difference is the importer type. Both importers already share importImages, importCancelled, removeTemporaryFolder and emitImportMessage, which probably come from a common ConvertingImporter base. I'll check that before relying on it.

So the base constructor takes a ConvertingImporter pointer, reparents it to the thread, and makes the message connection. run and stopConversion call the importer directly, and the virtual hooks go away. The base destructor calls stopAndWait, which can then become private. Waiting in the base destructor is enough here. The derived classes no longer hold any state the run touches, so nothing is torn down before the wait. The subclasses keep a typed getImporter that casts the base one, so PDF can still call setPagesToImport. Tests should check three things: messages still reach emitImageConversionMessage, a stop after the run ends still removes the folder, and destroying a running thread waits for it.